The iCalendar writer can only emit a content line that holds a single TEXT value. Some properties, such as an appointment's categories, need a comma-separated list of TEXT values. Each value must be escaped on its own, while the separating commas are written bare. Without that, a list comes out as one escaped value, and calendar apps read it as one name instead of several.

Right now AppendTextLine builds a FoldedLine sized for the head plus three bytes per ANSI byte. It writes the head as UTF-8, then walks the value character by character through the code page tables. As it goes it escapes backslash, semicolon and comma, writes LF as \n, and puts each character's UTF-8 octets through the folding line. For a list I want exactly that escaping for each value, but with a literal comma between the values. If I joined the values with commas first, the joining commas would be escaped too. So I'll move the escaping loop out into a helper in the anonymous namespace that writes one value onto an existing FoldedLine. AppendTextLine then calls the helper, and a new list function calls it once per value. Putting the separator through line.Put as one octet means folding still sees it, and it can't split an escape.

The room estimate for the list is the head plus three times each value plus one per value for a separator. That is a slight overcount, which is harmless. An empty span should give just the head and the line end, and an empty value should still leave its comma in place. The header needs the declaration and <span>. Tests should check that a comma inside a value comes out as \, while separators stay bare. They should also check that folding across a separator still keeps every physical line to at most 75 octets, and that AppendTextLine's output is unchanged.